Every time a chained Ogg sound reopens one of its links, the link's reader scans the link again to find where its sound ends. The chain already learned each link's length when it was opened, so this repeats slow work on seeks and type changes. It also risks a length that disagrees with the chain's. Links should reopen using the known length.

AvSoundChain keeps `readers_`, a vector with one slot for every link, plus `recent_`, which lists the open links from least to most recently used. `linkReader` keeps at most `kMostOpen` readers open. Two parallel structures are more than that needs. I'll fold them into a single `open_` vector of (link, reader) pairs, with the most recently used last. A hit is then found with `find_if` and moved to the back with `rotate`. `setCurrentMediaType` just clears `open_`, and the constructor no longer sizes anything by the link count.

The main fix is in `openRange`. It gets an optional duration, defaulting to -1 so that other callers are unaffected. When the open succeeds and the duration is at least 0, the reader takes the value, clamped to `kLongestDuration`, and marks `soundEndFound` so that `findSoundEnd` does not run. `place` will take the link's reader, probably so it can read what that reader knows while it positions the sample.

The rounding helpers (nearest sample time, nearest index, duration rounded up) are duplicated in the reader and the chain, and the link's duration must match what `findSoundEnd` would compute. So I'll move them into one shared header and use them in both places.

A test should check three things:
- a reopened link reports the same duration as before, with no end search;
- a negative duration still searches;
- reusing a reader moves its link to the back, and the oldest reader is dropped once more than three are open.